The configuration-view test rig has picked up surface that no test seems to use: a separate way to plug the simulated reader in, a public wait-until-ready step, an info-text option when adding module files, and includes that are no longer needed. The rig should keep only what tests actually use, with one call that brings the view up with the reader ready. A smaller rig is easier to read and maintain.

Today the rig's StartReady calls Plug, then Start, then WaitUntilReady. Plug builds the SimulatedReader, FakeHidDevice and SimHidDevice the first time, marks the device absent, starts the runner, adds the device to the backend, and then sets it present. Tests probably only ever reach this through StartReady, so I will fold the setup straight into StartReady. It creates the reader from readerOptions, creates the device, starts the runner, returns false if that fails, registers the device with hidBackend_, and then waits up to 10000 ms for engine().ready() and enabled controls. Returning false beats the current QVERIFY inside a void helper, because the caller's own check reports the failure. The lazy "if (!reader_)" guard and the present-toggle dance can go. Unplug still calls SetPresent(false), so I assume a fresh FakeHidDevice counts as present. I still need to confirm that. AddModule loses its info parameter, so spec.infoText keeps whatever default ModuleSpec has. I should grep for callers that pass a fourth argument.

Next I drop the includes that are no longer used: vector in the header, QWidget and memory in the rig source, QApplication and program_resources in the other tests. Those tests still need to compile. A test should show that StartReady returns true, the engine reports ready, and Unplug then takes the reader away as before.